The stop header mixes two concerns: a slot's stop request with the waits tied to it, and the engine's 10 ms message-pumping delay. Links that only need the delay have to pull in stopping. Each concern should live on its own, so dependencies between the engine's pieces stay narrow.

Today this header declares StopSignal, WorkerStopScope and CurrentWorkerStop. It also declares MessagePump, SetMessagePump and both overloads of DelayWithMessages. One overload ends early on a download thread's stop; the other ends on a given StopSignal. SerialLink calls DelayWithMessages for the console byte gap and the version reply wait. At the same time I am moving the links off PortSlot onto a LinkContext, so their includes should name only what they use. I will move the pump and delay declarations into a header of their own. SerialLink then includes that instead of the port slot header. I am not folding the delay into the timings or the slot code, because it is a thread-level utility.

The declarations move unchanged. Waits under 10 ms return at once, the return value is the steps actually waited, and the pump runs only off download threads in the first overload but on any thread in the StopSignal overload. The delay header probably has to include this one for StopSignal. I still need to check every caller of DelayWithMessages and SetMessagePump and update its include. Existing tests of early return on stop and of step counts should pass without any change in behaviour.